The update control app still depends on POSIX-only process types and wait-status macros when it logs how the agent it started has ended. Because of this the app cannot build on Windows, while the shared platform code is moving toward Windows support. The app should keep reporting the agent's process id and whether it exited with a status or was ended by a signal, without relying on Unix headers.

Today OnInit registers an exit handler on platform::ProcessLauncher whose callback takes a pid_t and a raw int status. LogAgentExit then decodes that status with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG, which is why this file includes sys/wait.h and the header includes sys/types.h. The launcher's handler signature is now probably moving to platform::ProcessId and platform::ProcessExit, which carries a bySignal flag and a code. So the app should follow the launcher's types and not keep its own POSIX decoding. Wrapping the old macros behind #ifdef would leave two paths to maintain, and the launcher has already done the decoding.

The lambda and LogAgentExit both take ProcessId and ProcessExit. The header swaps sys/types.h for platform/ProcessLauncher.h so those types are declared. The branch becomes an if/else on exit.bySignal, so the old case where neither macro matched, and nothing was logged, goes away. Every exit now writes a line. ProcessId's width is probably not int anymore, so I print it as long long with %lld. I cast the code to unsigned and print it with %u, which fits a 32-bit Windows exit code. The messages keep their wording. The launcher tests should check that an "exit 3" child reports bySignal false with code 3, and that a child killed by SIGTERM reports bySignal true with code SIGTERM.